The window's upload controller does too many jobs in one class. It guards the dispatch, tracks progress, peak percentage, start and end times, per-platform results and batch finalization, and it also handles draft editing and notifications. This makes it hard to reason about and hard to test. The batch-run state should live behind one owner and draft handling behind another. Starting an upload should keep behaving exactly as it does now: a second press during the dispatch is ignored, and results that arrive during the dispatch still finish the batch afterwards.

Right now `ContentView::startUpload` checks its own `isUploading_` flag. It calls `openBatch`, which does several things:
- sets the uploading flag and `peakProgress` to 1
- stamps `uploadStartTime`, clears the end time
- builds an `UploadBatch` of the selected platforms that have a service, tied to `currentDraftID_`, with a dispatched history event
- resets the results and the finalized flag
- bumps `batchNumber_`

After dispatching to each service, it clears the uploading flag and calls `finalizeUploadBatch`, because results stored during the dispatch could not close the batch. When those were the last results, nothing later would.

I'll move all of that batch state into a `BatchRun` object owned by the view. The view keeps only the question of what to send and how. `startUpload` asks `run_->isUploading()` for the guard. It opens the dispatch with the selection and the current draft ID, which now comes from the draft-editing object. It ends with `run_->closeDispatch()`, which has to both drop the uploading flag and run the deferred finalization.

The service filter and the history event still depend on the view and the view model, so `BatchRun` gets the view model, the notifier, the scheduler, a `serviceFor` callback and a clock. The per-service progress wiring in the constructor probably moves into it too. I'd rather split the batch state out than keep forwarding getters on the view. Tests should reach `window().run()` and `window().drafts()` directly.

Tests should pin down a few things:
- Validation failures and a missing video leave the run not uploading, with no start time.
- A re-entrant press during dispatch sees uploading as true and does nothing.
- Afterwards the run is not uploading, the peak is 1 and the start time equals the clock.
- A full success still records once and deletes the saved draft.